When gridscan's test data come from a phase-flipped image, their amplitudes still carry |CTF|. The vector residual's radial scale and fitted motion then follow the CTF rings and not only the data. Users need a way to give the test data's CTF, with the same values helixsim and helixft take, so that the reference is compared as the test image holds it.

The header's Files struct holds every command-line choice today: control, reference, test and report names, kernel, flags, resolution, around, scale rule, model and fit rule. There is nowhere to put the test image's CTF. Without it, every reference amplitude is compared as stored against test amplitudes that are damped near the CTF zeros. I am giving Files an optional ctf::Params, which is why this header includes ctf/ctf.hpp. I am also updating the parse_arguments comment: --ctf takes six or seven numbers, and the seventh, the B-factor, is optional.

Parsing needs care because the astigmatism angle may be negative. A "starts with a dash" test would cut the values short, so the loop stops at a token beginning with "--", at seven values, or at the end of the arguments. It then hands the joined values to ctf::from_option, which checks them. --ctf with --model has to be refused, because a model's orders are weighed alike. Control gets the same optional field. The run reads the control's last record early, because the reference is weighed on the test's side of the helix.

The test builds synthetic test amplitudes multiplied by |CTF|. It pins down that the vector fit recovers phi, z, a radial scale of 1 and an amplitude scale of 1. It also checks that a bad voltage, a non-numeric angle, and --ctf together with --model each exit with status 2 and write no report.